Writing a project file is slow when it holds many numbers, such as head positions. Every number goes through the general formatting routine, which asks for fifteen significant digits and then rewrites the exponent. Most of these numbers are whole or short decimals, so this costs more than it should. Numbers should be written faster, but the text must not change by even one character. Project files have always held this exact classic text, and older readers depend on it. That includes the locale's decimal separator, negative zero, and the cases that switch to an exponent.

Today `TextoNumero` always calls `QString::number(valor, 'G', 15)` and then adjusts the exponent into the classic form. I want to put cheaper routes in front of that call and keep it as the fallback. The first route is for whole numbers under 1e15 in magnitude, excluding negative zero: these can be written with `std::to_chars` on an `int64_t`. The second route is for any finite value. `std::to_chars` in fixed form gives the shortest exact digits. I can count the significant digits and the decimal exponent from the integer and fraction parts. If there are at most fifteen digits and the exponent is in [-4, 15), that text should be what 'G' with precision 15 prints, with the decimal separator swapped for the locale's one. Anything else, including negative zero (which I force to fail with a large digit count), still takes the old route.

I choose this over hand-writing a digit formatter or caching strings because the claim can be checked directly against the library. The risky cases are the edges. One is values whose shortest form has sixteen or seventeen digits, such as 0.1 + 0.2, 1/3 and 0.9999999999999999. Others are values right at the switch to scientific notation, like 1e15, 0.0001 and 0.00001. Extreme magnitudes matter too: 5e-324 and the largest finite double need a fixed-form buffer of a few hundred characters, so the buffer must be big enough. Signed zero and the int32/int64 borders also need checking.

The test should set a Spanish locale so the comma separator is used. It should then assert that `TextoNumero` equals `QString::number(v, 'G', 15)` with '.' replaced by ','. I want it to run over a fixed list of these edge values and over many seeded random values. Some of the random values should be integers scaled by powers of ten, the way positions are typed. Others should be arbitrary finite bit patterns, so any gap in the digit-count reasoning shows up.